The binary reader and writer only handle texts stored as a count immediately followed by the bytes. Some file layouts, such as the map state, keep a text's count apart from its bytes. They need a checked way to read and write just the bytes, with the same refusal rules.

Today readText reads an int32 count through readInt. It refuses a negative count or one larger than `left`. It then reads that many bytes into a string and lowers `left`. writeText writes the count and then the raw bytes. Nothing lets a caller read or write the bytes alone when the count sits elsewhere in the layout. A caller would have to reach into the stream itself and would lose the bounds check against `left`. So I am splitting the byte half out of each: readBytes(length, out) and writeBytes(bytes). readText and writeText then delegate to them, so their behaviour stays the same.

readBytes can now be called directly without a successful readInt just before it. That is why it also has to refuse when `good` is already false, not only on a negative or oversized length. A zero length should still succeed and give an empty string. The header needs both declarations. Tests should check several things. readText round-trips as before. readBytes refuses -1, a length past `left`, and a reader that has already failed. A zero length yields "". writeBytes emits no count.